Restoring a copy over the current database fails when the current database is damaged, which is exactly when a user needs the restore. Before it is replaced, the current version is kept, and that kept copy is checked, so damage in the database aborts the restore. Renaming a damaged database fails the same way. The version being replaced should be kept exactly as it is, damage included. Renaming should also keep the file exactly as it is at the moment it is renamed, with nobody else able to open it in between.

Today keepVersion writes the database it holds exclusively into a work file beside keptCopy using copyHeldDatabase, renames the work file onto keptCopy, and then links or copies that result to fallback. The comment says the copy is "verified against the database". The way a damaged file refuses to be kept suggests that this verification includes an integrity check of the copy, so a database whose check reports anything but "ok" cannot be kept. The restore keeps the current version before it replaces it, so a damaged index alone stops the restore. Renaming fails for the same reason: it calls dao::copyDatabase on the path before anything holds the file.

Checking the kept copy protects against nothing here. The restore already checks the copy it puts in place. The rename does not alter the file's bytes. A fallback is checked before it is ever put back. The only effect of checking the kept copy is to refuse a damaged database. What this needs is a byte-for-byte copy that is read back against the database but not checked, the way the repair keeps its old file. So I am switching to dao::copyHeldFile and splitting the hold-write-rename part into its own function, keepCopy. keepVersion becomes keepCopy followed by linkOrCopy.

The rename has a second problem. The copy is taken by path first, and only afterwards is the file opened exclusively for moveFile. In that window someone could open or write the file, so the kept copy might not match what gets renamed. I am reversing the order. The rename opens the database exclusively with the password, and only if that succeeds does it call keepCopy on that held connection, then moveFile. The connection is closed at the end, once the rename has either happened or been given up, and before the database is opened again. I considered keeping the path-based copyDatabase and simply lifting the verification, but that would leave the window open, and keepCopy already takes a held Database. The key passed in is the password only when db.encrypted(), and an empty string otherwise. keepCopy writes to a sibling work file and replaces, so the old explicit QFile::remove(kept) is no longer needed.

Edge cases. If the exclusive open fails, the user should see the rename error with kRenameTitle, not the copy error. The copy's own failure keeps its existing message about disk space. Both the open failure and the move failure produce the same rename message, so I will put it in a shared lambda. The hook order changes: FileOpStage::RenameLock now fires before RenameCopy. Any test that injects failures by stage, or expects a particular order of stages, needs a look. A failure injected at RenameLock now means no copy is made at all. The close has to happen on every path where db is open, including a failed copy.

Other callers of keepVersion, and anything that relied on copyHeldDatabase checking the kept version, still need a look. The restore should still check the copy it installs, and I want to confirm that it does. The comments need rewording so that "kept copy" no longer claims the file was verified as sound.

For tests, I want a restore over a database whose index has been damaged. It should succeed with no error reports and leave the database connected. The restored file should pass integrityCheck and contain the copy's rows. The version kept in the work folder should match the damaged file byte for byte. To support this, the index-damaging setup from repairDamagedIndex should become a reusable helper, along with a small helper that reads a file's bytes. The existing rename tests, especially renameRefused, should still pass with the new order of hooks.